The form view takes its screen size from the Qt platform class. This ties the view to the platform header only to read the 640 x 480 layout dimensions. The screen size belongs to the shared layout definitions, so views and the platform read one value instead of one depending on the other.

FormView sets its geometry to QtPlatform::kWidth by QtPlatform::kHeight in the constructor. In setScale it resizes to those values times the scale. Those are its only reasons to include the Qt platform header. The platform class hard-codes 640 and 480 and notes that these equal the 9600 x 7200 twips of the layout. At 15 twips per pixel that is a layout fact, not a platform one. The layout header already holds kTwipsPerPixel, so I am putting the screen width and height in namespace ui next to it. FormView can then use them without qualification, since it lives in ui::qt.

I am keeping QtPlatform::kWidth and kHeight, now defined from the shared constants. Other code probably still reads them, and this way the two cannot drift apart. The platform header needs the layout header for this. Dropping the platform include from the form view may expose a name it relied on only through that header, so the file needs a compile check. Behaviour does not change. A test can check that a FormView is 640 x 480 at scale 1, and that setScale rounds each side separately.